When the user drags a control in the plugin's editor, each value it sends reaches the CLAP host as a separate begin/value/end gesture. Hosts then record one drag as many tiny automation gestures instead of one continuous touch. A drag should reach the host as one gesture: begin, its values, then end. A value sent outside a drag should still arrive as a gesture of its own. Every gesture the host sees must end, even when the queue of pending changes fills up or the editor closes mid-drag.

Right now setParameterAutomated pushes a begin/value/end triple into EditorChanges for every value and asks the host to flush. The ring drops a whole write when it is full, which is fine for a self-contained triple. The form can already tell me when a drag begins and ends, through the beginEdit and endEdit overrides of its parameter link, but the editor ignores that. I want to track the open gestures per parameter with a vector of flags sized to parameters.count(), plus a count of how many are open. While a parameter is open, a value goes in alone. Otherwise it still goes as a full triple.

The risk is a begin that never gets its end. A bare begin could go in and then the ring could fill before the end. So I give push a reserve argument: it fails unless count + reserve slots are free. Values and closed triples reserve openEdits_ slots, so they can never use up the room the open ends need. A begin reserves openEdits_ + 1, to cover its own end as well. If that fails, the gesture simply stays closed, and its values fall back to triples. An end pushes with no reserve, because its slot was kept for it. Doing it this way keeps the ring lock-free and single-writer. A separate pending-end list on the audio side would need more machinery than this. endEdit asks the host to flush. beginEdit does not, because the values that follow will ask. On destroy, resetting the form should end its own gestures. After that I still end any that are open, so nothing dangles. Both entry points ignore ids that parameters_ does not know.

The test should fill the ring after a begin reserved one slot. It should expect exactly kCapacity - 2 values to fit, a second begin to be refused, and the end to still go in. Draining should then give kCapacity entries, the first a Begin and the last an End. That test needs kCapacity to be public.